Reply values can only be shown as 16- or 32-bit integers or 32-bit floats. Users reading meters and PLCs also need 64-bit integers, doubles and ASCII text in each word order. Older settings files name formats by index, so those must still load unchanged.

Today the format choices are the two 16-bit kinds, which take no word order, plus int32, uint32 and float in the four orders ABCD, CDAB, BADC and DCBA. That makes 14 entries. The test pins that count, and it checks that formatAt(14) returns a default RegisterFormat as the past-the-end answer. I am adding int64, uint64 and double as multi-register kinds that take the four orders, and ascii as a single entry with no order. That gives 2 + 6×4 + 1 = 27 choices. I put the new kinds after the old ones in the key table, rather than grouping them by width, so the first 14 indices keep their meaning for settings files that store an index.

In formatsAndTheirSettings, the count becomes 27 and the past-the-end probe moves to formatAt(27). The existing check of index 7 ("32 位无符号 CDAB") and the text round-trip loop over the first 14 stay as they are, so the old indices remain pinned. I add a comment saying that those 14 are the ones older files name by index. Decoding the new kinds, such as 64-bit word reordering, the "-0" sign of zero and the \xNN escapes in ASCII text, probably deserves its own test cases rather than coverage here.